When the PC clock jumps because of an NTP step, a manual set or sleep, the take scheduler has no way to tell the operator what it did about it. The scheduler should report actions it takes on its own account, such as catching up after a clock jump, so they appear as operator notes. The test fixture for the take scheduler needs to collect those reports.

This file is the take scheduler's test fixture. It builds TakeSchedulerHooks with a lambda that records clicked slots, one that records row colours, and an empty ticked hook. The scheduler's hooks struct is gaining a fourth member, note, which reports clock-jump handling. The fixture should capture what is passed to it, so I am adding a QStringList notes and a fourth lambda that appends each text. Tests can then assert that a jump produces a note, and that ordinary ticks produce none.

The failure test builds its own TakeScheduler with a braced hooks initializer that lists three members. I am adding an explicit empty fourth member there and re-wrapping the line. Leaving the member out would probably still compile, since it would be value-initialised, but stating it keeps the four hooks visibly aligned. The scheduler has to tolerate an empty note function, because this test passes one. Later tests should pin down that a jump at or beyond kClockJumpMilliseconds yields a single note and at most one logo and one take command, with no replay of skipped entries.